Our shared test helpers (SourceTest, TestSandbox, WhenModal, RowCentre, RunUnprivileged) sit in a namespace named selvane::testing. Inside namespace selvane, that name hides GoogleTest's ::testing, which is confusing. Rename the helpers' namespace so it no longer clashes, and keep every test building and passing.

Our fixtures derive from testing::SourceTest and call testing::TestSandbox::WriteFile, testing::WhenModal and testing::RowCentre. Inside namespace selvane, an unqualified testing:: resolves to our own selvane::testing and not to GoogleTest. That is why some fixtures must write ::testing::Test with a leading colon. This is fragile. Any test that wants a GoogleTest name such as testing::Values, written the usual way, would look in our namespace and fail, or might pick up the wrong symbol. I will rename our namespace to selvane::test. It is short and cannot be mistaken for GoogleTest's. Adding leading colons everywhere would only hide the clash.

The namespace is probably declared in the helper header and its source, so I will rename it there. Then every use moves to test::, including the using selvane::testing::TestSandbox and RunUnprivileged declarations in the platform tests. The existing ::testing::Test bases stay as they are. Because the prefix gets shorter, the formatter will realign the continuation lines of the multi-line WriteFile strings. In one place it may join a wrapped RowCentre call onto a single line. This changes no behaviour, so the existing suite is the check: it must compile and pass unchanged. I will also search for any remaining selvane::testing references.